The line reader makes every caller do extra work. Callers must keep their own string, switch over four statuses, treat lines that are not UTF-8 as a separate case, and fetch the error from somewhere else. Reading should give back each valid line or the end, with any error carried in the result. Lines that are not UTF-8 should be skipped so that callers never see them. The fuzz target has to check this new behaviour.

Today the fuzz target reads the file through `LineReader::next(line)` into a local string. It aborts on `Status::error` and stops on `Status::end`. For each line it compares against the entry of `split_lines(bytes)` at the current index and checks that `Status::line` matches `is_valid_utf8` for that line. The reader now returns a `Result<std::optional<std::string_view>>`: nullopt means the end, and lines that are not UTF-8 are skipped. So the old status check no longer applies. I could keep the full expected list and skip the invalid entries inside the loop. Filtering once up front into a `std::vector<std::string_view>` is simpler, and it keeps the loop as a plain one-to-one comparison.

In the loop, a failed result aborts and an empty optional breaks. Otherwise I compare `**line` with the expected entry at the current index. The returned view is only valid until the next call, so the comparison has to happen right away, which it does. The final count check stays as it is. It pins down that every valid line comes out, in order, with none extra, including a last line without "\n" and lines that end in "\r\n".